Starting a virtual sensor for --simulate is coded three times over: in the CLI session, in the bus-scan command, and in the main window. Each copy builds the simulator config and reports failures in its own way, so the copies can drift apart. The CLI and the GUI should start and stop virtual sensors the same way, with one place that turns command-line options into a simulated sensor.

Today CliSession::Open and RunBusScanCommand each build their own sim::SensorConfig from the options. Each maps "crc" to check mode 1, skips address 0, copies the baud rate, calls Start, and reads SlavePath. CliSession holds a std::unique_ptr<sim::VirtualSensor>, and CMainFrame does much the same thing through ConnectWith. I want one document-level wrapper, VirtualSensorPort, that both front ends hold by value. It should start from a request, fill in ConnectValues (address, baud choice, device), and give back failure() and device(). The header will declare SimulatedSensor(options) so that bus-scan and the session build the same request. That means sensor_ becomes a VirtualSensorPort, and the destructor calls Stop() in place of reset().

One edge case changes. The --baud check in Open now runs before the simulator starts, so a bad rate is a usage error and no sensor is left running. I also have to decide who skips address 0, since SimulatedSensor now passes the address straight through. My tests should pin down three things: crc versus checksum mode, a bad --baud rejected before start, and the device path reaching values.portText.